The test that checks a status file larger than an answer file can hold writes two 300 MB files, which makes it slow and heavy on disk. It should keep checking that a status with no line end is cut at the limit, at a much lower cost.

Today `OnlyWhatAnAnswerFileCanHoldIsRead` calls `Enorme` twice, each time with 300 MB. The first file starts with "0 APROBADA\r\n" and expects `BuscarRespuesta` to return "0 APROBADA". The second is a bare "0" and expects the status to be cut at `ArchivoRespuesta::kLimiteEstado`, padded with NULs and ending in an ellipsis. Only the second needs the huge file, because it is the only case that reaches the limit. In the first, reading ends at the line end, so the 300 MB behind it only adds write time. Shrinking that padding would still leave a separate large write, so I would rather drop the first case entirely and keep the cut-at-limit check exactly as it is, along with the assertion that no message is shown.

I reword the comment so it describes only the case that remains. That a line end ends the status is probably still pinned down in the Solicitud tests, which expect "0 Aprobada" from a status written in steps, but I need to confirm that. In the same spirit, the loop there that waits for a status written in steps should stop after its first failure. Each failing wait uses up its whole deadline, so one failure is enough to report.